Core functions that take or return YAML documents can't be declared directly in the Python binding layer today. Such a function needs a hand-written forwarder in its family file. YAML documents should convert like JSON values do, so those cores bind directly and the forwarders that exist only to shuttle YAML can go.

The binding layer lets a core function be declared directly only when every parameter and the result have a converter. The header comment lists the covered kinds: text, numbers, optional values, vectors and spans of those, tuples, maps, float rows, JSON values, bound classes, and TupleOf/DictOf structs. A type outside that set is a compile error, so YAML-document cores end up behind forwarders even when their Python shape matches the core's. The fix is to give YAML documents their own converter, modelled on the JSON one. Converting to a string at each call site would just keep the forwarders. Once the converter exists, the header comment has to name YAML documents next to JSON values so the contract stays accurate.

The converter should probably live in the same converter machinery as the JSON one, and the family files keep using the public names, never bind::detail. Edge cases are empty documents, multi-document streams, and parse failures. A parse failure should surface with its class intact and with interpreter-style wording, matching how other conversion errors are described. Tests should cover a YAML round trip through a directly declared core function, both as an argument and as a result, plus a malformed-input error. The forwarders that only wrapped YAML need checking so they can be removed where the Python shape already matches the core's.